The FAT-stick overwrite test works out the user's trash folder on the mounted stick by hand, building a ".Trash-<uid>" path from the mount point. That duplicates knowledge the FAT mount helper should own, and it can drift from what the rest of the code expects. The test should ask the mount for its per-user trash location instead.

In OnAFatStickAWriteOverAnOlderFileTakesItsPlace the list of trashes has two entries: the data trash under dir / "data/Trash", and a stick trash built inline as dir / "stick" / (".Trash-" + std::to_string(::getuid())). That second expression hardcodes both the mount point and the trash naming rule inside the test. If the helper ever mounts somewhere else, or the naming rule changes, this test keeps looking in the old place while the code under test writes elsewhere. The FatMount object already knows its mount point, so it is the natural owner of "where does this user's trash live on me".

I give testing::FatMount a UsersTrash() accessor and use it here, which also drops the test's direct ::getuid() use. The accessor still has to be written alongside FatMount, probably rooted at the mount directory, and other tests that spell out .Trash-uid by hand need a look too. The test itself stays as it is: it goes on checking that an older file is moved into one of these trashes for every write road.